The pattern-search fuzzer runs every combination on every input: both ranges, both byte orders, all three alignments, all four output formats, and an extra tuned fast scan for each. Each input is slow, and most of its time repeats choices already covered. It also never reaches the planned scan with cut-down tables, or the paths meant for long pattern lists, because inputs stay small. I want each input to choose one configuration so the fuzzer can explore those choices itself. That includes the planned scan under tight limits and lists of a few hundred patterns, each still checked against the literal engine.

Today each input is split as one byte for the search length, one byte for the replace length, the two texts, and the ELF bytes. scan_every_way then loops over executable, swap and steps 1, 2 and 4. For each of those twelve scans it calls find_matches and the reference engine, runs check_tuned_scan with a tuning drawn from a seed based on the input size, and renders every allowed format. That is a lot of work for one input, and none of it is steered by the input's bytes. The only varying tuning comes from the size, so the fuzzer cannot learn which choices lead to new coverage.

I will add two setting bytes at the front and decode them into one configuration. The first byte gives executable, swap, a step of 1 << min(2, bits), one of the four formats, whether to go through a plan, and the high bit that allows copying. The second byte fills the plan limits (wildcard expansions, exact anchors only, no half words) and the tuning. The input then needs at least four bytes: the two setting bytes before the old two-length header. Threads stay at one unless the top three bits of the second byte are all set, because starting threads would cost more than a scan of a fuzz-sized file. I prefer this to keeping the exhaustive loop with a random subset. With explicit bits, a failing input replays exactly, and the fuzzer's coverage feedback can pick each choice independently.

When planned is set, I build the plan with match_plan_build_limited under those limits, run match_plan_find with the tuning, and free the plan right away. If either step fails for lack of memory, I stop without comparing. Otherwise I keep using find_matches, so the default path stays covered. Whichever path runs, the result is compared with find_matches_reference, and every match is checked to end within the file.

Small inputs never give lists long enough for the plan's big-list paths. So when the copy bit and the top two bits of the second byte are set, each parsed pattern is multiplied into 16 to 128 copies. Each copy has one byte XORed with its copy number divided by eight, at a position that depends on the copy, and some copies have one nibble of the mask cleared into a wildcard. The copies share anchors and halves with each other, which is the situation the tables have to handle. Byte positions are XORed with 3 so that they follow the word layout in memory. Pattern length is a divisor here, so this probably relies on the parser never yielding empty patterns; I still need to check that. The literal engine's cost grows with the list, so I cap the copies at 256 / count + 1 per pattern.

Derived lists are not rendered. The replace list no longer lines up with them, so rendering would test nothing useful. For patch formats I keep the old rule: render only at step 4, and only when search_check_patch_patterns accepts the lists. The derived list is freed with pattern_list_free. I need to confirm that it releases individually allocated records and both arrays, since derive_patterns uses malloc for each.

The fuzzer is its own test. It has to pin down that every configuration, planned or not and with any limits and tuning, agrees with the literal engine. Existing corpus entries will now be read with a shifted layout. They still work as inputs but mean different things, so the corpus is probably worth reseeding with the two setting bytes in front.